The end-of-hand result sheet works from a grid of raw numbered rows that the command handler copies out of each seat's result packet. To show a result, the sheet code has to know byte offsets: where the hand score's magnitude and sign sit, how the title characters are packed, and which bit picks coins or bars. The fan list has the same problem. I want each seat's result kept as one structured tally: stake, money unit, score, title and fans. The sheet should read named values, so the packet layout is handled in one place and not spread across display code.

Right now OnHandResult writes the stake into row 0 and the money unit into row 1 of s.results.HandResult, then copies the payload into rows 2 onward. ShowHandResult then decodes that grid itself. HandScoreOf builds a double from eight bytes starting at kScoreRow, most significant last. It negates the value when row kScoreSignRow is 2, but not for zero, so the sheet never shows "-0". TitleOf walks up to kTitleChars lead/trail pairs from kTitleRow and stops at a zero lead. TitleChar joins each pair with the odd rule that a trail below 16 gives lead*16+trail, then passes the bytes through GbkToUtf8. MoneyWord tests whether the low byte of row 1 equals 1.

The root problem is that the packet's layout leaks into the presentation code, so both this file and the fan list index rows by number. The handler already receives an incoming::HandResult, so the cleanest fix is to store that value per seat and read its fields: score, title, coins, stake and fans. I'd rather not wrap the grid in named accessors. That would keep a second copy of the layout beside the parsed packet, and the grid would still be the thing that gets stored.

ShowHandResult then takes HandScore from the tally's score, the level caption from its title, and the stake line from its stake. MoneyWord shrinks to a check of the tally's coins flag and becomes file-local. HandScoreOf and TitleOf go away, together with the gbk include and the row constants, so their declarations in the header need removing too. The fan list swaps its Rows helper for HandFans fields such as sevenPairs, pattern and dragons.

The edge cases don't disappear: they move. The no-negative-zero rule, the eight-byte magnitude that can reach 2^64, the short-trail title quirk and the zero-lead stop all have to live wherever the packet is parsed into score and title. I still need to check that the parser really does all of that. The huge-score path matters here, because a score of 2^64 has to keep printing in exponent form, as "1.84467440737096E+19".

For tests, the handler test should show that a seat's tally is stored whole. That means the stake, the coins flag, fan fields read from the payload bytes, and an untouched seat left equal to a default tally. The sheet fixtures should set tally fields directly, not poke rows. The byte-level hand-score cases belong with the parser's tests. The sheet should keep its checks for exponent form, zero scores counted by settlement total, and the per-player money word.